The typing tests for the IP address editor use addresses outside the loopback range, such as a 192.168 home-network address and first fields like 1, 5, 12 or 300. Every case should produce an address whose first field is 127, and the filled-in address that is typed over should be a 127 one too. Each behaviour the suite already covers must still be covered: auto-advance, clamping, ignored dots, refused letters, backspace across fields and dots in the last field.

The parameterised TypingCase list feeds keystrokes and checks the text that results. Most inputs put something other than 127 in the first field, and TypingOverAFilledAddressReplacesEveryField starts from setText("192.168.0.10"), which its comment calls the factory address. I want every expected result to start with 127. The likely reason is a related change elsewhere that keeps the editor to loopback addresses, but I still need to check that. Either way, a test that only passes with a non-loopback first field should not stay.

I can't just swap the first octet, because several cases test the first field itself. I'll move each check to a later field or rebuild it around 127. Clamping moves to the second field: "127.300.2.3" should give "127.255.2.3". The leading-dot case becomes ".127", which gives "127.0.0.0". The letters case becomes "1a27b.3": the letters are dropped, 127 auto-advances on its third digit, and the dot lands in a blank field and is ignored. The backspace case needs an extra field. From "127.34.5", three backspaces delete the 5, move back to the end of 34 without deleting, then delete the 4, leaving "127.3.0.0". This keeps the old rule that moving back alone deletes nothing. The other backspace case becomes "127.34\b\b9", giving "127.9.0.0". The last-field dot case becomes "127.2.3.4.5", giving "127.2.3.45".

The all-nines case gives 255 in the first field, which is not 127. I leave it as it is, but whether it still holds depends on how the editor treats the first field now, and I still need to check that. The filled-in address becomes "127.168.0.10", and the comment no longer calls it the factory address.